The runtime contract tests cut every shown message box's text into lines before comparing it. That hides how each platform actually writes line breaks, and a shared helper exists only for that. I want the harnesses to report the text exactly as the box shows it, and the contract to say plainly what text it expects. Separately, the Qt accessibility test checks accessible descriptions against fragments typed into the test. It should instead check each control's description against what the form description says, so the two cannot drift apart.

Today each harness converts what the user saw into a ShownMessage whose `lines` field is filled by `contract::SplitLines`. That helper breaks at CR LF, at a lone CR and at LF. The Qt harness splits `box->text()`, the Win32 harness splits the standard box's static text, and the memory harness splits the form's stored message. The contract test then checks `lines` against four elements. So the splitting happens in three places and only serves that one comparison. It also throws away the line-break form each platform really used, which is the very thing a cross-platform contract ought to see.

I'll change `ShownMessage` to carry `text`, the string as the platform writes it, and drop `SplitLines` from the contract header. In the Qt harness this only means passing `ToU16String(box->text())` straight into the struct. The contract test then removes every '\r' from the text and compares the result with "first line\nsecond\n\nlast". Stripping CR accepts both LF and CR LF in one step, so no splitter is needed. One edge case changes: a lone CR used to count as a break, but after stripping it would join two lines. The expected text uses only LF, so that difference would show up as a failure rather than slip through. I think that is acceptable. The blank line between "second" and "last" still has to survive, and the compared string keeps it.

The accessibility test has a loop that looks for hard-coded fragments such as "0 to 255", "red" and "array" in each box's QAccessible Description. Those fragments copy wording that really lives in the form description, and they only test substrings. The layout test already walks every control and compares `accessibleName()` with `c.accessible_name`. The natural home for the description check is right beside that: where `c.accessible_description` is non-empty, compare `w->accessibleDescription()` with it exactly. That checks every described control with no list in the test to keep in step. It does not claim that controls without a description have an empty one. I keep that guard on purpose, because some controls may carry a description set elsewhere.

With the fragment loop gone, the accessibility test no longer covers descriptions. I'll rename it to AssistiveToolsLearnCaptionsTheColourTheRoleAndIcons and trim its comment to match. The `says` lambda stays, because the swatch's colour words for Label4 are still read through QAccessible::Description.

The things the tests must pin down are these. The contract expects exact message text after CR removal, along with the title, the information icon and the single OK button. The Qt layout test expects exact equality between each widget's accessible description and the one in the form description, wherever the description is set. The Win32 and memory harnesses need the same field rename so everything still builds.